Tests that build a scratch program folder still read and write the real user settings, such as the remembered job folder. A test run can therefore change a developer's settings, and leftover real settings can change how a test behaves. Each test should get its own isolated user settings.

The test fixture header declares ProgramFolder. It exposes paths under a temporary root: the archive, tgo and the ferolan.ini settings file. It gives no location for user-scope settings, so anything the windows persist through QSettings lands in the real user profile. The app remembers things like the job folder, so this matters for the tests. I want a fourth path under the same root, userSettings(), next to the others. Then the fixture's constructor can point QSettings::setPath for IniFormat/UserScope there before the test does anything else.

I am adding a path accessor instead of hard-coding the directory inside the constructor. That keeps the layout in one place and lets a test check what was written. Because the path hangs off root(), it goes away with the temporary directory. I also move the app_context include into alphabetical order.

A test should confirm that saving the job folder writes under userSettings() and leaves the real profile alone. It should also confirm that a fresh ProgramFolder starts with no remembered folder.